If the service gets SIGTERM right after it reports that it is listening, before it has started serving, the stop is lost and the process runs forever. A stop should end the service at any point after binding, so operators and test harnesses don't hang.

Today Run() only calls listen_after_bind(), and Stop() only calls server_->stop(). Per the behaviour I'm fixing, the HTTP library ignores a stop that arrives before its accept loop is running. A signal that lands between Bind() and the loop starting is therefore dropped, and Run() blocks indefinitely. Retrying stop() from a timer would be fragile. Instead I record the request in an atomic stopRequested_, so Run() can skip serving entirely if it is already set. If the server isn't running yet but listenSocket_ is still valid, I shutdown() that socket, so the loop's first accept fails and it returns at once.

The remaining race is Run() returning and the socket going away while Stop() touches it. To close it, both sides use stopMutex_, and Run() sets listenSocket_ to -1 under the lock. Run() reports success when a stop was requested, because the failed accept is expected. For the test, I start and stop the service forty times in a row and require exit 0 each time. The harness's Stop() also needs a 10 s deadline that kills the process, so a lost stop fails the test instead of hanging it.